When the search pane, the index, or the topics window displays a topic whose application has already been deleted elsewhere, the browser still tries to select it in the contents tree. Instead, the user should be told the item is gone and nothing should open, as Edit and double-click already do.

Today displayTopic parses the key. For an application, it refuses id 1 with an info message and otherwise goes straight to selectInContents. It never checks that the application still exists in the library. Another user or window may have deleted it, so the list's Display lands on a stale node. The other entry points to an item deleted elsewhere already report this, and the test table covers popup Edit, Edit > Application and double-click. I want the same behaviour from a list's Display.

I'll give displayTopic a code parameter so each caller passes its own identifier: SearchPane, IndexPane and TopicsWindow each get a constant. Inside, I ask datastore::itemStored with that code. An empty result means the lookup itself failed and was probably already reported, so I just return. A false result means the item is gone: I call sayItemGone with the app's node key and the contents tree, then return. I'm reusing the existing gone-item path rather than writing a new message. The test gets a "topic" row that calls displayTopic for a deleted application. It should pin down that the gone message appears and nothing opens. Class and procedure topics probably need the same check later.